The demo case database's facts are pinned in several test suites at once. The generator test walks every case for its fault points, its line faults, the shunt branch and the branch without zero-sequence data, and checks the load flow against the published figures and the bolted-fault capacities. The demo, batch and golden-reference tests repeat much of this field by field. One change to the demo means editing many assertions. I want each fact checked in one place: the reports' golden files for what the reports show, and the generator test only for stored data that no report shows.

In DemoHoldsTheDocumentedCases the generator test currently checks several groups of demo facts. First, that the uncalculated case has no SCR_R120 rows, that the no-load-flow case stores CASE_LF 0, and the base MVA. Then the dates and flags in SC_CASE and SCR_OUT. Then, for the three-phase to AB-to-ground cases, that every bus is a faulted point, and that the line-fault case has exactly two 50 % line faults with the documented keys and ends. For every calculated case it checks one shunt branch at the ground-branch bus and one branch without Z0 between the documented buses. Last, that the network model tables agree with their BAK copies, quoted name included. A second test, DemoStartsFromThePublishedLoadFlow..., compares LFR_BS_R with the IEEE 14-bus published voltages. It checks that every case's pre-fault voltages either match that load flow or, for the no-load-flow case, differ from it. It also runs expectBalanced and expectFaultConditions and compares SC3_MVA and SC1_MVA with the stored fault currents.

Most of this is also visible in the reports. The fault points and line faults, the shunt branch, the branch without zero-sequence data and the load-flow case all appear in the demo's reports, and those reports are being compared whole against a golden file. The other suites are moving the same way. The batch test compares `--list-cases` and the failing summary against golden files. The reference test stops checking report titles one by one. The demo test drops its hand-built current balance at fault buses. Keeping these checks here as well would fix every demo fact twice, and the field-by-field versions would drift from the golden file whenever the demo changes.

So I cut this test down to what the reports do not show. That is the empty result of the uncalculated case, the base MVA, the stored calculation dates and output flags, and the live and backup network tables matching. The balance and fault-condition checks must stay, because they rely on the generators' currents (flg 2 rows), and those appear in no report. The demo test's current balance relied on the same currents and is going away, so here they stay the only check.

I fold those two checks into the per-case loop that now holds the branch counting, over cases 1 up to but not including kCaseUncalculated. That lets me delete the second test entirely. The published load-flow comparison and the SC3/SC1 capacity checks leave with it. The load-flow case and the capacity numbers are what the reports print, so the golden file keeps them pinned. I considered keeping the published IEEE figures as an independent check. But the golden file has to be checked by hand when it is made, and a second tolerance-based copy would just be another place to update.

The file header and the comment in DemoHoldsTheDocumentedCases should say plainly where the demo's numbers now live, so nobody re-adds them here. With the set, map, complex and load-flow code gone, some includes and the Cplx alias may become unused. That needs a look when building.

The grid test is unchanged and still checks every stored number against its stored network. For the demo, the remaining test should fail if a calculated case stops balancing or stops meeting its fault conditions, if the uncalculated case gains results, or if the backup tables diverge. Anything a report shows is left to the golden comparison.